Reading the rows of a chunk of messages today takes many separate calls from Python, with the interpreter lock held throughout. We want a single engine entry point that takes a plan and a batch of messages and returns the gathered rows. The core should do the decoding, filtering and gathering without the lock, so reading scales across threads.

The engine module's method table already exposes fastcall functions through the fastcall wrapper with kFastcallKeywords, each carrying a docstring with a text signature. I am adding read_rows in the same style. It is declared in its own header, engine/row_reading.hpp, under skarvel::py, and the module includes that header. The docstring has to fix the contract because Python callers build against it. The plan is (columns, included, filters, required, header). A filter is either (name, 'set', numbers, texts) or (name, 'range', low, high). Each message is (octets, table set, compressed, count, header key pairs). The result is per-message row counts, the indexes of messages that failed to decode, and columns ordered by their first entries. When a filter meets a value it cannot judge, the function returns None so the caller can fall back to the slower path.

Still to do is the implementation behind the new header. It has to convert every Python input before it lets go of the lock and build Python objects only after taking it back. Tests should cover several edge cases: a failed message shows up in the failure list and does not abort the chunk; set and range filters each behave correctly; the None fallback triggers; the header flag switches core-made header keys on and off; and the column order matches first appearance.